The 3.0 attributes panel for controls has no way to see or edit a control's text style. It never shows the outline preference, the text-style ID or the style itself, and changes cannot be applied back to the control. The text-style controls (sample text plus the style cluster) should appear in that panel, be filled from the selected control, and write any edits back to it, the same way the text-grid and TE view panels are gaining them.

Right now TControlBlockThree builds its rows from kControlThreeRows, which holds only the number and popup entries for the message. HandleDataExtraction sets the inherited rows and calls ShowRows. HandleDataChange applies sizeable and the rows. Nothing touches the control's text style. The shared helpers ShowTextStyle and TypedTextStyle now exist next to the cluster, keyed on kTextStyleClusterID. I want the control panel to use them just as the text-grid and TE view blocks do, rather than looking up the cluster and calling GetData/SetData by hand.

So I add the sample static text and the cluster rows to kControlThreeRows. After ShowRows, extraction shows GetPreferOutline, GetTextStyleID and GetTextStyle. On change I set the outline preference and the ID from the typed result, then install the style through InstallStyleQuietly. That is probably there so the ID I just set is not disturbed and no extra notifications fire, but the helper still needs a look. A test should open the panel for a control, scroll the cluster into view, change the style, and check that the control's preference, ID and style all follow the edit.